When a tool's icon is being edited, drawing it converts the whole tool-bar strip into an image just to show one 16×15 icon. That work grows with the strip's width. Drawing should turn only the tool's own icon into an image, and an out-of-range slot should draw nothing.

Today the ToolBitmap header offers only ToBitmap, which renders the entire strip, plus CopyIcon and the pixel accessors. ToolModel::DrawIcon calls ToBitmap and then blits from kIconWidth * iconSlot. For a wide strip that means filling every pixel of every icon to show a single one. I'll declare IconToBitmap(slot, bitmap) next to ToBitmap. It renders one kIconWidth-wide, full-height slot, and for a slot below zero or at or past SlotCount() it leaves the image empty. DrawIcon then draws that small image at origin 0,0 and skips the blit when the image is empty. Clipping the source rectangle in the existing blit would not help, because the full conversion would still happen first.

While in the header I'll also correct the TemplateShell comment. It should name ScopedInstall<TemplateShell>, which is probably what the shell now uses to install one, though that needs a check. A test should pin down that a slot's image matches that slot's pixels, and that slots of -1 and SlotCount() both yield an empty image.